The assume-connected flag and the cached ping address are each read from a scrambled registry DWORD by separate, hand-written open/query/size-check code. The copies can drift. Both reads should share one behaviour, including rejecting a value of the wrong size.

Right now ReadAssumeConnected builds its own Plinth::FlatRegKey, opens kAssumeConnectedKey with KEY_READ, and queries kAssumeConnectedValue with kScrambled into a DWORD. It returns false if the query fails or if the size that comes back is not sizeof(DWORD). ReadPingIp repeats the same sequence into a uint32_t and returns ERROR_INVALID_DATA on a size mismatch. Its comment explains why that check matters: a shorter value would leave part of the result unwritten. Two copies of this pattern invite one of them to lose the size check or the scrambled flag, so I am moving the sequence into one helper in its own header, which returns a DWORD status.

The callers only compare against ERROR_SUCCESS, so the helper itself must reject a short or long value with a non-success code. Otherwise both callers quietly lose protection they have today. ReadPingIp switches its local from uint32_t to DWORD to match the helper's output, and it still needs its IsUsableAddress check afterwards. Tests should cover four cases: a missing value makes ReadAssumeConnected return false; a nonzero value maps to kConnected and zero maps to kNotConnected; a wrong-size value is rejected by both readers; and ReadPingIp still returns ERROR_INVALID_DATA when the stored value is an unusable address.